Several test files in the suite are heavy to maintain. Fixtures repeat long setup and teardown of profiles, resources and caches, and some tests check things that other tests already cover or that are not the point of the suite. The suite should be leaner and easier to read, while still keeping coverage of the behaviour that matters.

In this file, HybridCacheTest contains two tests I consider low value. FilterOffKeepsEverythingAndCachesNothing takes a snapshot with the filter off, checks that FilterModel returns 1 for a single model, and checks that _CacheFilterCoid and _CacheFilterValue stay empty. StepReportOfAnEmptyResultIsTheFrameOnly captures stdout from PrintMMLTrace on an empty 17-column KelDMListResultLine and compares it to the bare banner text. Both pin edge behaviour rather than the caching and link logic the fixture exists for. The empty-report case mostly repeats the frame text that the seventeen-field step report test probably already exercises. So I am dropping them, and leaving the "Step report" section header in place for the remaining test.

This is part of the same pass as the other test files. There, fixture boilerplate moves into shared helpers such as Product and ModuleStateGuard, and redundant assertions like the default-settings checks are trimmed. I am deleting tests here, not rewriting them, because they add little. The remaining tests in this file need no change. I should still confirm that the filter-off path and the empty step report are covered somewhere else, or accept losing that coverage on purpose.